The window tests keep two separate scripted file pickers. One lives in the result-display test helpers, and the other lives in the main-window test helpers. They differ in field names and in how they treat a dialog that has no scripted answer. Keeping both in step is a chore. I want a single shared picker that both kinds of test use, with the same behaviour in each.

Right now the result-display helper header declares its own ScriptedFilePicker. It holds its answers in `answers` and records `filtersSeen` and `suffixSeen`. Every unexpected dialog raises EXPECT_FALSE, so an unscripted dialog always fails the test. The main-window helper has a second ScriptedFilePicker. That one uses `names`, `lastFilters`, `lastSuffix`, `saveTitles` and `openCalls`, and it silently cancels when it runs out of answers. The two conflict by name and differ in behaviour.

I'll move the fuller main-window version into its own header under kradon::test and include it from both helpers. To keep the result-display tests strict, I'll add an `unscriptedDialogFails` switch that is off by default, so main-window tests still cancel silently. The result-display fixtures, meaning AnalysedWindow and the PDF test, turn it on. In this header, a using-declaration brings the shared type into scope, so the fixture code keeps its spelling. The result-display tests still have to move from `answers`, `filtersSeen` and `suffixSeen` to `names`, `lastFilters` and `lastSuffix`. A nullopt entry must still mean Cancel. Once the tests are ported, the existing assertions on filters and suffix pin down that nothing changed.